The launcher never checks for a newer version of itself when it starts. The core can already look up, download and apply a launcher release, but the window never runs any of it, so players stay on old builds. At start-up, the packaged executable should check for a newer launcher and offer it, or install it without asking when the remote configuration says so. While it downloads, the window should show progress. Failures should be reported clearly. Development builds should skip the check and log one line saying why, so that running from source never tries to replace itself.

The core already exposes check_launcher_update, download_launcher_update and apply_launcher_update, and the SelfUpdater is built with is_frozen() to decide whether it acts as the packaged executable. The window's background work runs as Job functions in this file, such as boosted_creature_job and update_check_job, so the self-update belongs here as two more jobs. The first checks and returns an optional offer. The second downloads and applies. Whether the window asks the player first is decided in the window's flow. For that, the offer carries the latest version, the download URL and whether the configuration says to install without asking. That value comes from a new core method, which reads the cached remote config and treats any error as no. Tests need to control whether the launcher counts as packaged, so I am adding an optional packaged override to CoreOptions and a runs_packaged() method, and the updater uses it instead of is_frozen().

In a dev build the check logs "ℹ️ Skipping launcher self-update in dev mode (not a packaged EXE)." and returns nothing. The existing window tests count log lines, so their expected counts grow by one, and one test's welcome-line list gains that line. A failed check, no available update, or an empty or missing download URL all give no offer. The core prints why a check failed.

Download progress arrives as a double, so a small LauncherUpdateProgress class turns it into whole percentages. It truncates rather than rounds, clamps the value to 0..100, treats NaN as 0, and reports each value once to both the progress bar and the status line. Tests should cover truncation, clamping, NaN and de-duplication. The update job fails with "Failed to download launcher update" when no path comes back or the path is not a regular file. It fails with "Failed to apply launcher update" when apply returns false.